The image-copy code that picks between ordinary and streaming stores does not build everywhere it needs to. It asks the operating system for the L2 cache size through a POSIX-only call, so Windows-style toolchains that lack that header fail. 32-bit builds also warn about two helpers that only the wide kernels use, since those kernels are left out there. I want the code to compile cleanly on every supported target and architecture. It should still size the streaming threshold from the core's cache, with the same fallback when the size is unknown, and keep results unchanged.

Right now `StreamingThreshold` calls `sysconf(_SC_LEVEL2_CACHE_SIZE)` from `<unistd.h>`. It uses the result when positive and otherwise falls back to 4 MiB (`size_t{4} << 20`). That name is a glibc extension, and the header does not exist on MSVC-style platforms. The file already uses `UINT`, so it probably gets built for Windows. Below the threshold, copies stay cached. Above it, `narrowImage` is told to stream, and the copy ends with an sfence so the stores are visible before the buffer is handed on.

I could wrap the sysconf call in `#ifdef`s right here, but other code may want the same number, and the per-OS detail belongs apart from the pixel kernels. So I'm moving it behind a small `CoreCacheBytes()` in its own `cache_size.h`, which returns 0 when the size can't be found. `StreamingThreshold` keeps its shape: use the cache size if it is nonzero, else 4 MiB. The edge case is a platform that reports nothing, or reports 0. Both must land on the fallback rather than a zero threshold, which would stream every copy. That new helper still needs writing and needs adding to the build for each platform. I'll check there whether the sysconf value comes back as -1 or 0 on the Linux path.

For 32-bit builds, `Straddling` and `WriteUpToAlignment` have no callers, because the wide kernels are compiled out. Guarding their definitions with the same preprocessor condition would duplicate the arch test and risk drift. Marking them `[[maybe_unused]]`, with a short comment saying why, is lighter and keeps them in one place. While I'm here, I'm renaming `StoreFence` to `DrainStreamingStores`. It describes what the call is for at its one use after a streamed copy, and the portable stub keeps the same no-op body.

A test should pin down that the copy output is byte-identical on both sides of the threshold. It should also check that the threshold falls back to 4 MiB when the cache query yields zero, if that can be injected. Otherwise, building the file for a 32-bit target and a non-POSIX target with warnings as errors is the real check.